The skin library's free helpers and value types all carry an "Ard" prefix at global scope: ArdScale, ArdImageSet, ArdImage, ArdSetSourceColour, ArdDesktopDpi, ArdRect, ArdRunOnUiThread and so on. These names crowd the global namespace. They read as a vendor tag and not as a library boundary. The wanted outcome is that these helpers and types live in a `skin` namespace and are used as `skin::Scale`, `skin::Image`, `skin::DesktopDpi` and the like everywhere, including this gallery/demo page. Behaviour stays identical. Only the spelling of the names changes, so the skin API reads as one coherent module.

This gallery page subclasses CArdFrameDialog. In OnInitDialog it sizes itself with ArdScale(579, m_dpi) and ArdScale(350, m_dpi), builds caption buttons from ArdImageSet values, and positions the close button with four more ArdScale calls. OnPaint wraps ArdScale in a small lambda `s`, and it sets the text colour through ArdSetSourceColour. The class holds its logo and product pictures as ArdImage members. main falls back to ArdDesktopDpi() when no dpi argument is given. All of these are the prefixed globals that the library is moving into namespace `skin`. Once the header declares skin::Scale, skin::ImageSet, skin::Image, skin::SetSourceColour and skin::DesktopDpi, this file stops compiling unless it follows.

I could keep the old names alive with using-declarations or inline forwarding aliases at global scope, and leave callers untouched. But that would just recreate the global clutter the move is meant to remove. I could also add a `using namespace skin;` at the top of this file. That hides where the names come from and risks clashes with local helpers such as FillRoundRect. Spelling each use fully, as the other callers (CMainDlg, CMsgDlg, the uninstall pages) also do, keeps things explicit and consistent.

The class names themselves, CArdFrameDialog, CArdButton and CArdStatic, keep their prefix in this pass. So do the free functions this file already calls unprefixed, LoadPngResource, FillRoundRect and SkinInitGtk. I leave them alone. The close-button SetBounds line grows past the line limit once qualified, so I wrap it. Nothing else changes: the numbers, colours, resource ids 110 and 11104, and the text drawn all stay exactly as they are. I still need to sweep the rest of the project for leftover Ard-prefixed helpers, including comments and usage examples in headers, so that documentation does not point at names that no longer exist.

There is no logic to test beyond compilation. The useful check is that the gallery builds and renders the same as before at a given dpi. A pixel comparison at, say, the desktop dpi and a forced dpi argument would pin down that skin::Scale behaves exactly like the old helper. Running DoModal and seeing the same printed result confirms that the dialog flow is untouched.